Loading a source or target dictionary, with its error reporting, lives only inside the findings run. Another command that needs to read a dictionary would have to copy that logic, and its messages could drift: the path with line and column on a parse failure, or "does not parse" when the parser gives no reason. Dictionary loading and the release of the loaded documents should be reusable by any caller. Each caller should reject an unusable path with the same report the run gives today, and the documents should still be released reliably.

Right now the findings code keeps two helpers in its anonymous namespace. `LoadDocument` calls `MigrationXMLNode::CreateFromFile` and returns `FirstNode` of the result. On failure it builds a location from `PathForMessage`, adds `:line:column` when `error.line > 0`, and reports the parser's reason or "does not parse". `LoadedDocuments` holds the source and target nodes and releases them in its destructor. Only code in this file can use either of them, because both are private to the file.

I want to move both into the run's header so other code can load dictionaries the same way. The header then needs to include `dictionary/migration_xml.h`. I'll rename the loader to `LoadDictionary`, since it is now a public entry point and that name says what it loads. I could have each new caller reach into `CreateFromFile` and format its own messages, but that is the duplication I'm trying to avoid.

Making it public means a caller may not have done the up-front path check that `RunFindings` does in its loop over the source, target and mapping paths. So `LoadDictionary` will call `UsableFile(path, io)` first and return null when that fails. For `RunFindings` this probably repeats a check it already made. That should be harmless, but I still need to look at whether `UsableFile` reports anything on a path that has already passed. When the early return fires, `document` is left alone. That works with `LoadedDocuments`, whose members start as nullptr. A caller that passes a stale pointer, though, would keep it.

`LoadedDocuments` becomes a public type, and a copy of it would release the same nodes twice. So I'll give it a defaulted constructor and delete its copy constructor and copy assignment. `RunFindings` then just switches to the new name, and its behaviour should not change. Tests should cover four cases: an unusable path is reported and returns null; a malformed file reports `path:line:column` with the parser's reason; a failure with an empty reason says "does not parse"; and a good file returns its first node and fills `document`. A findings run with bad input should still exit with `kExitTrouble`.